On KWin, which offers layer shell, the overlay is unusable. A hatched frame shape breaks the Wayland connection, and the program then hangs for ever at its next wait on the compositor. Escape does nothing, even after the compositor gives the overlay the keyboard, although it closes the overlay on X11. Grabs through KWin's screenshot or the desktop portal also need the desktop's size without taking a screenshot just to learn it. The overlay should survive large shapes, stop cleanly when the connection fails, close on Escape, and report the layout's size in device pixels.

Right now the layer surfaces code builds each surface's input region by calling wl_region_add once per rectangle of the shape and sends nothing until later. A plain frame needs only a few rectangles. A hatched shape needs thousands, and libwayland queues them in a connection buffer that holds far fewer. As the comment I am adding puts it, that buffer is 4096 bytes at 28 a rectangle. A request that finds the buffer full breaks the connection for good. After that, wl_display_roundtrip never returns, because libwayland keeps retrying the failed flush. That explains both the dead overlay and the hang.

For the region, I will send the rectangles in parts: after every kRectanglesAtOnce (64) rectangles, I flush the connection. The new flush() helper loops while wl_display_flush fails with EAGAIN and the display has no error, and it polls the fd for POLLOUT between tries. It gives up on a poll failure other than EINTR, so a dead socket cannot keep it spinning. Another option is to simplify the shape into fewer rectangles, but the hatching is the shape itself, so coarsening it would change where clicks land. Flushing keeps the region exact, and a blocking poll is acceptable here because the compositor is simply slow to read, not gone.

The connection can still fail for other reasons, such as the compositor exiting or refusing a request. So roundtrip() and the first-configure roundtrip in opening the surfaces now check wl_display_get_error first. A new failed() exposes the same state. The overlay window system probably needs it, because a failed socket stays readable and its QSocketNotifier would otherwise fire without end. There I will disable the notifier once dispatch leaves the display failed.

For Escape, KWin gives the keyboard to a layer surface once it is clicked, even though the surfaces never ask for keyboard interactivity. The seat's capabilities handler will create and destroy a wl_keyboard the same way it already does the pointer. The keymap fd is closed straight away, since only raw Linux input codes matter here. The key event passes the code and a pressed flag to a KeyHandler. Enter, leave and modifiers are ignored. The listener's repeat_info slot stays null, because the comment has the keyboard bound at version 1. That binding is worth checking against how the seat is bound. The window system side then turns a pressed KEY_ESC into a Qt Escape key press on the visible overlay widget. The destructor must also destroy the keyboard before the seat.

The screenshot sources read the whole desktop, and asking them for the screen size would take a screenshot. The xdg-output logical size is currently ignored, so I will store it on Output. desktopSize() then unites each output's place and size and multiplies by largestScale(). That makes it match a picture of the layout at the largest scale, which is what the grabs produce. Outputs that have not yet reported a size contribute an invalid rect (QSize() is -1 by -1), which is not null, so the union does not skip them before the xdg-output events arrive.

Tests should pin down several things. An input shape of many thousand rectangles must leave failed() false and must allow a later roundtrip. roundtrip() must return once the display has an error. desktopSize() for two outputs placed side by side at different scales must be the union multiplied by the largest scale. The key handler must fire with pressed true for an Escape press and false for its release, and only a press may reach the widget.